Loading a ratchet file and checking a verification cache's signature both redo work the decoder already did. The ratchet loader decodes the file's set into a Set, then re-serializes every element and sorts the encodings to recover the canonical order the file already held them in. The cache reader throws away the bytes of the signed part and re-encodes them to check the signature. I want readers to get the set's elements in the order the file holds them, and the exact bytes a value was read from, with no sorting and no re-encoding.

Today `DefaultCodec<Set<T>>::read` applies the set wrapper name and then, inside `nested`, parses the length. For each element it resets the hint, reads the element, and takes the slice of input it consumed. It rejects any element whose consumed bytes are not strictly greater than the previous element's under `encoding_less`, reporting DuplicateSetElement, and inserts it into a `Set<T>`. So the wire order is verified to be canonical, but that order is lost as soon as the elements go into the Set. The ratchet code then gets it back the costly way. `canonical_order` serializes each element again, falling back to empty bytes on the assumption that re-encoding cannot fail, sorts by encoding, and walks the sorted pointers. The order matters there because the last trusted-root record in canonical order is the one that wins.

My fix is to pull the body of `read` out into a template, `read_set_elements<T>(d, take)`, that does all the checking and hands each accepted element to a callback. `Set<T>::read` becomes a thin wrapper that inserts into a Set. A second read-only codec, for a type holding a `std::vector<T>`, appends in wire order. Because the check already guarantees ascending encodings, the vector is the canonical order, and nothing needs re-encoding. A read-only type fits here: writing sets stays the job of `Set`, so there is no second way to produce a non-canonical file. I prefer a callback to returning a vector and converting it to a Set, because the callback avoids an extra container and keeps Set's read behaving exactly as before. The helper returns `Status` and the wrappers turn a failure into `fail(...)`. The error for out-of-order or duplicate elements stays the same, and the `i > 0` guard still exempts the first element.

I must keep this equivalent to what exists now. A duplicate must still fail and not be silently kept in the vector, and an empty set must still succeed. The `previous` view points into the input, which is still alive for the whole loop, so that part is unchanged.

Around this, the ratchet file code needs a wire-order variant of its store type so it can drop `canonical_order` and the `<algorithm>` include. Its `into_ratchet` then walks the vector directly. The cache file gets the same kind of treatment through a `WithEncoding` wrapper that keeps the consumed bytes of the signed message. That probably needs the callers that verify signatures switched over to the new signed-cache reader, and I still need to check those call sites.

Tests should pin down four things. A wire-order read of a canonical set returns its elements in ascending-encoding order. Both the Set read and the vector read reject a repeated element and an out-of-order element with DuplicateSetElement. A ratchet file holding two trusted-root records resolves to the one that comes last in canonical order. The signed-cache message bytes equal the serialization of the decoded message.